K-Midi.mid plays every keysound with the same program, whatever instrument the track gave it. Another synthesiser rendering the file therefore does not sound like the song. Each keysound should play with its track's instrument: the program, the bank, or the drum kit when the notes are percussion.

Today runConversion hands buildKeysoundMidi only the keysound table, the ticks per quarter, the tempo bytes and the gap. Nothing about instruments reaches the writer. The test expectations show what that means. The old layout sends one program change, 0xC7 0x00, and plays notes on status 0x91. The new layout has a bank select and a program change on channel 0, then notes on 0x90. The cause is simply that the writer never learns which program or bank was in force when a keysound's first note sounded. I will add a resolver, keysoundInstruments. It reads the source bytes, the song summary, the 1-based track number and the table, plus the percussion setting, and returns one instrument per keysound. buildKeysoundMidi then takes that list as a new parameter.

Some edge cases need care. Notes on channel index 9 get the drum kit, and so does every keysound when percussion is set. A keysound whose first note isn't found gets program 0; that covers a table from another track or a track number out of range. The fuzzer and the CLI build command call these functions too and must pass the list. The tests should check the bank and program bytes, the drum case, and that an empty list still gives program 0.